The stats table's Board mode is only half there. Switching into it changes the saved view mode, but nothing reacts on the board. The board commands do nothing when issued: cluster, auto-arrange, data store, scale up and down, narrow and wide tiles, show and hide labels. Stepping to the previous or next column does not bring up that column's scale. Entering the mode does not select the current row's tile. The board should work in this view. Its commands should run while Board mode is active. Its changes should refresh every view and the table window, and they should be undoable and saved with the document.

Right now CStatsTableController owns the document, the data set, the prompter and two views of the data, m_grid and m_mini, but nothing for the board. OnCommand handles things like kCmdMergeColumn and the ignore/use commands. The board command IDs have no case there, so they probably fall through as unhandled. EnterMode writes viewState().viewMode and tells the window TableChanged, but for Board it does nothing beyond that. PreviousColumn and NextColumn only move the current column and call Changed.

I want a board member, m_board, built from the document and the prompter. When it changes something it has to propagate, so I give it a changed listener. The listener calls m_doc.UpdateAllViews and, if a window is attached, m_window->TableChanged. I don't want the board reaching back into the controller. The board commands get one grouped case in OnCommand. It returns mode() == StatsViewMode::Board && m_board.OnCommand(id). Outside Board mode the command is reported unhandled rather than silently acting on a hidden board.

Entering Board mode marks the selected row's case as selected, but only if m_board.IsTile says that row is a tile. A row without a tile must not be flagged. Entering also sets up the scale for the current column. Column stepping calls SetUpScale only in Board mode, so the other modes stay as they are. On the document side, cluster serialization moves into its own SerializeClusters, called from SerializeViewState. The undo state gains a "board" scope, so board commands become undo steps. Tests should check several things. Board commands return false outside Board mode. Entering Board mode selects only tile rows. Column wraparound sets up the scale of the wrapped column. A board command fires the listener and survives an undo round-trip.